Sync has its own progress window, separate from the one that import and export use, so the two look and behave differently. Its message boxes also carry no title saying what they are about. Sync should share the common progress window, and its boxes should be titled "Sync". Failed runs should say whether the run stopped partway or never started.

The sync command header declares frmSyncProgress and holds a QPointer to one. It also hands that window out through progressWindow(), which the window tests use to find its label and bar. Meanwhile the calendar's import and export use a separate frmProgress, built with a title and text. I want one window for both. The sync command will open the shared frmProgress from ui/ with a "Sync Now" title and a note, and report counts through it. That means the forward declaration, the accessor's return type and the member pointer all switch to frmProgress. The cancelRequested connection still goes to CancelSync, but names frmProgress. I won't keep a sync-only subclass, because its only job was the wording, and the caller can pass that in.

The shared window changes to fit. It is now built on the parent alone, with Start and Finish instead of a constructor title and accept(). So frmCal needs updating too. Tests should pin down the renamed bar prgProgress and its value and maximum, and the "412 of 18,000" label. They should also check which failures resume. Unusable-connection and busy errors should not say the next sync carries on. Server, storage and unexpected errors should.